Today the print log ("Texte2.txt") is written through hidden global state. A process-wide session counter decides whether a record goes through a numbered working file that is opened and closed per piece, or through a shared open log. The printing functions PrnText and CoupeLigne touch that state implicitly. Callers and tests cannot see or control which log a print job writes to, and tests must clean up with a global close-all. The wanted outcome is that a print job owns its log explicitly and passes it to the functions that print. The log stays open for the life of the job. Each record still reaches the file in order before its piece prints. A failed open is retried on the next record.

Right now LogSession only bumps a global `sessions` counter, and its destructor resets a global `sessionLog` when the count drops back to zero. appendToLog picks one of two paths based on that counter. Inside a session it appends through a lazily created AppendedFile. Outside one it opens LogFileNumber in Append mode, writes, and closes, with a try/catch so the number is freed again on failure. PrnText calls appendToLog without taking any context, so every caller silently depends on whether some LogSession happens to be alive somewhere.

I want LogSession to own a std::unique_ptr<WorkingFiles::AppendedFile> and to offer append(piece, X), and PrnText and CoupeLigne will take a LogSession&. The indentation logic moves into append without change: X over 100 blanks, with a failure for a negative indent. The file is created on the first record, so if opening throws, m_file stays empty and the next record tries again. That matches the test that makes "Texte2.txt" a directory. Dropping the numbered-file path also removes the file-number bookkeeping. The header only needs a forward declaration of AppendedFile. The destructor is defined out of line and defaulted, so the unique_ptr can destroy a complete type. The file name constant moves into WorkingFiles as PrintLogFile, and the header comment now names "Texte2.txt" directly.

Every caller of PrnText and CoupeLigne has to create a LogSession and pass it in; that still needs a look across the project. In the tests, a per-test LogSession emplaced in init replaces WorkingFiles::closeAll in cleanup. The tests should pin down the Windows-1252 bytes with CR LF, the indent, logging before printing, and that after a print failure the same log still takes the next piece.